The program accepts employee names up to 240 bytes, but that limit only makes sure the employee's own files fit. Other files written for the same employee are longer: the saved pay period, whose name has the date in front, and the copy kept aside of a damaged file. With a name near the limit, these probably cannot be written, or the kept copy gets a shortened name. The refusal message also says "characters" when the count is in bytes, which is confusing for accented names. The accepted length should guarantee that every file the program writes for the employee fits, and the message should state the limit in bytes.

Today `kLongestEmployeeName` is a fixed 240. The old comment in `checkEmployeeName` explains it: the employee's file plus ".yrw.tmp-XXXXXX" must fit in 255 bytes. Longer names are built from the same employee name, though. A saved period is "MM_DD_YYYY  N.prv", and a kept-aside copy is "N.yrw.replaced-YYYYMMDD-HHMMSS". Both also go through the temporary suffix. So a 240-byte name passes the check, and `period-save` then probably fails on a name the file system cannot hold. `keptName` already cuts a too-long name short with "~", so the damaged copy survives, but its name is cut short. Because the check compares `name.size()`, the message saying "characters" is wrong for multi-byte letters such as "é".

I don't want to patch each writer separately. I'd rather have one limit that comes from the names themselves. I'll pull the 255-minus-temporary-suffix figure out of `keptName` into a shared `kLongestFileName`, list the longest derived name of each kind, and set the employee-name limit to the file limit minus the largest addition. A new derived name then only needs a new entry in the list, not a hand-recomputed constant. `keptName`'s shortening stays as a fallback for files whose stems are not employee names. The refusal message will say "bytes" and note that "é" takes two.

In the CLI test I'll include the header that defines the constant. I'll add a helper that copies the Sample's .use, .and, .cfe and .sta files to a new employee name. The test uses a name of exactly the longest length. It checks that `period-save` succeeds and the .prv exists under its full name. It then plants a damaged .cti, runs `calc`, and checks that exactly one ".damaged-" copy exists, that its name starts with the full "name.cti.damaged-", and that it holds the original bytes. Finally, one byte more must exit with status 2 and an error mentioning "bytes".